The instruction-fusing pass keeps its own hand-written copy of every opcode's length and of every fusion pattern. Adding an opcode or a new fused form means editing this switch as well as the opcode definitions, and if the two disagree the pass walks the block at the wrong offsets without warning. I want the pass driven by the single description of the opcodes, so that lengths and fusion patterns are stated once. Output for fresh blocks should stay the same. A block that already holds fused instructions should be rejected as an invalid instruction, not walked a second time.

Today `fuseInstructions` walks the block with a switch on the opcode at `pc`. Each case hard-codes how many words the instruction takes, and a few cases also peek ahead for a follow-up opcode. `Op_Push`, `Op_DMemberValPtr`, `Op_LocalValPtr` and `Op_ArgValPtr` each check for a trailing `Op_Deref`. `Op_PushThis` checks for `Op_SMemberValPtr` and then possibly `Op_Deref`. A match rewrites only the first word to the fused code and steps past the whole run, so the words of the later parts stay in place. `Op_PushString` skips its inline text by reading the byte length at `pc + 1`. Anything not listed goes to `badInstruction`. The switch also accepts some of the already-fused codes (`Op_PushThis_SMemberValPtr`, `Op_PushThis_SMemberValPtr_Deref` and `Op_DMemberValPtr_Deref`) and steps over them as if they were ordinary instructions.

The need is duplication. Every length and every pattern here restates knowledge that belongs with the opcode definitions. A new opcode or fused form means editing several places, and a wrong length in one of them shifts every later decode. I plan to drive the pass from the per-opcode facts instead. For each code, the table needs its word count, whether it is fused, and for fused codes the list of codes it merges (`fusedFrom`). Inline text is marked by a word count of 0. The table has to supply all of this, along with `opcodeFacts` and `kOpcodeCount`. Whether that is complete for every opcode the old switch handled still needs checking.

The loop becomes general. I look up the facts for the current word, keep `PushString`'s skip rule for the zero-word case, and then scan every fused code for a run that starts at `pc`. I could have built a lookup keyed by the first part, but the opcode count is small and this pass runs once per block, so a linear scan keeps things simple. When several runs match I take the one with the most words, which reproduces the old nesting where `PushThis`, `SMemberValPtr`, `Deref` beats the two-part form. The comparison is strict `>`, so if two fused codes had equal length the lower code would win. The table should never allow that. A helper, `runStartsAt`, walks the parts in order, compares opcode words only, and advances by each part's own word count. Operands are skipped, never compared.

The edges matter. `wordAt` returns `Op_Halt` past `count`, so a run cut off by the end of the block simply fails to match, as before. The fused code's own word count has to equal the sum of its parts, because the caller advances by `into->words` and leaves the inner words untouched. This matches how the old code skipped the trailing `Deref`. Fused codes in the input now hit `badInstruction`. That is a deliberate tightening: they are produced only by this pass, so seeing one means the block is not fresh.

Beyond the table itself, I need to check that the interpreter's handlers for fused codes still step over the same number of words. The old code consulted the table nowhere, so its word counts are untested against it.

Tests should cover each fusion pattern, and the longest-match choice for the `PushThis` chain when the `Deref` is present and when it is absent. They should cover a partial pattern at the very end of a block without a trailing halt, and a `PushString` whose text happens to contain words equal to opcode values, to confirm it is skipped rather than decoded. Finally, they should check that both an unknown opcode and an already-fused opcode reach `badInstruction`, and that fusing a fresh block gives the same words as before.